A summary instructions save or reset can finish after the user has signed out or switched accounts. When that late answer arrives it is still applied and reported to the old session. Such an answer should change nothing, and nothing should tell the user it was saved.

In SummaryInstructions::send the access token is a const local inside the try block. The only checks after the await are whether the object still exists and whether a token came back. So when the backend answer comes back late, after a sign-out or a switch to another account, the code goes straight on. It handles the failure path, including isUnauthorizedBackendError, or it applies the returned profile and emits status lines as if the session were still current. I need the token and the session's generation at request time to outlive the try block. I'll hoist the token into an optional declared before it, and record m_session->sessionGeneration() right after the await.

After the existing self check, I'll ask the session, through shouldApplyAuthorizedResult with the token, the generation and a label for the action, whether the result still belongs to it. If not, I return silently. I'll do the check on the session rather than comparing the token by hand, because the session probably also logs the discarded result. If no token was obtained, the existing unavailable-session message still applies. The test fake's held update answers let me sign out while a save is pending. A test should pin down that after release nothing is applied and no saved message appears.